The entry row can only add to-dos for today. Its date label shows today's date and offers no way to choose another day. Users want to pick a future day for a new to-do and return to today easily. A picked day should read naturally in the user's locale. A calendar chooser for the day should start its weeks on the weekday the user's locale expects, not a fixed one.

Today the formatting file has only DateFormatter, which is built from a literal ICU pattern and takes the host time zone. Callers pass fixed patterns such as "EEEE, d, yyyy". That pattern is fine for the existing today label, and the tests pin its exact text "Monday, 1, 2001". For a picked day, though, a fixed pattern ignores locale ordering. So I am adding a skeleton-based static factory function. It asks ICU's DateTimePatternGenerator for the best pattern for the user's time locale, then builds a normal DateFormatter from that pattern. If the generator fails to build or getBestPattern fails, it falls back to treating the skeleton itself as a pattern, so it never returns nothing.

dayText picks between the two. Today keeps the old literal pattern so the current label text does not change. Another day uses the skeleton "yMMMMEEEEd". I construct the formatter anew on each call rather than caching it, because the host time zone may change between calls and the today-following code already reacts to zone changes.

For the calendar widget, the code gets the first weekday from icu::Calendar for the same locale. ICU counts Sunday as 1, while a Monday-based 1–7 count is probably what the caller expects. (first + 5) % 7 + 1 maps Sunday to 7 and Monday to 1. On failure the function returns 7. Elsewhere the button that replaces dateLabel, the ContentView picked-day state, and the accessibility order all need updating. Tests should pin the today text and the Monday mapping.